A search limited to name, representative and e-mail is slower than it needs to be. The search index records only which contacts contain a trigram, not in which field, so such a search still pulls in every contact whose trigrams appear only in the other fields and then checks each one against its text. That cost grows with the size of the file. A search in these three fields should only consider contacts that actually match there. The index must still stay correct through posts, deletes, cancels, writes by other programs, and the first open of an older file.

Today the index is one trigram FTS5 table over four folded columns: Nazwa, Filia, Email and Inne. It keeps its own copy of the text. Rows are written with INSERT OR REPLACE, and a plain trigger drops the row of a deleted contact. Because the table uses detail=none, FTS5 cannot tell which column a trigram came from. A search restricted to name, representative and e-mail therefore gets candidates from all four columns, and the LIKE check has to discard the ones that only match in Inne.

I am adding a second trigram index over the first three columns only, so that this search meets only rows that hold its trigrams there. Giving each index its own copy of the text would store most of the text twice. Instead the folded text goes into one plain table, and both indexes use it as external content. The cost is that an external-content index forgets a row only when it is given that row's old text. So every change has to follow a fixed order: remove the old text from both indexes, delete it from the text table, then insert the new text into all three. That order applies to the triggers, the bulk writer (which now prepares groups of drop and insert queries instead of a single insert and remove), repairKeys, and the first-open build. The build's progress is also split between writing the text and indexing it.

The main risk is that an index drifts out of step with its content and no normal search notices. So the tests should ask the engine itself. FTS5's integrity-check, with rank 1, compares each index against its external content. I want it to return nothing for both indexes in three places: after posts, deletes and cancels; after another program's writes have been picked up at refresh; and after an older file gets its index built at first open.

For that last test, the simulated older file must also drop the text table and the names index, not just the main index and its triggers. Otherwise leftover tables would stand in for a file that never had any index.